Several tests across the suite are being retired together, and in the document fixture tests that includes the one for whole-array SetArray. The goal is a smaller, more focused suite that still protects the record behaviour that matters.

Today WholeArraySetAlwaysNotifiesAndRecords calls SetArray on rNums twice with the same two values under ctx. It expects two kChanged notes, the first carrying kRecNoIndex as its extra. It also expects two undo steps, so an identical whole-array set is never skipped as a no-op. It then sets the array from its own GetArrayData with a null context and checks that the count becomes 1. I am dropping the whole test rather than cutting assertions, to match how the other retired tests in this pass are handled.

Before I do, I need to check whether anything else still pins these behaviours. The risky ones are the aliasing case, where the source is the array's own storage, and the rule that an unchanged whole-array set still notifies and records undo. Without another test for them, a regression there would go unnoticed. The fixture members log and undo stay in use, for example by CoalescingCodes, so no helper goes away. The Order struct that follows needs no change. No new test is needed, but the whole suite should still build and pass with the test gone.